The desktop program's settings window comes up without its controls filled in from the saved options, items and masks, and it cannot reach the data location or the clock. Tests also cannot get at the window to drive it. The window's controls should show the loaded settings, and tests should be able to drive and photograph the window.

In the DesktopProgram constructor, Tf_settings is built with only the settings model, the services and the main window. After that, m_settings.loadsettings() is called directly. That fills the model with every option, item and mask, but it never touches the window's controls, even though the comment describes this as what the window's creation does once its controls exist. Loading should go through the window itself, so I give Tf_settings the data location and the clock and call m_settingsWindow->loadsettings(). That call fills both the model and the controls. The window probably needs the clock to stamp new items with the current time, and the location to write the settings file on apply. The order still matters: the load has to run after the window exists and before the update, changes and select-backup windows are created.

The program class also needs a settingsWindow() accessor so tests can reach the window. Tests should pin down several things. Adding an item through the window's controls and applying it closes the window and writes source_count=1 plus the expected line to the settings file. Start Selected then runs that item. The scheduler must not start a due item while the settings window is open. Finally, there should be a picture of each of the five tabs.